Choosing a level from a list still keeps the remembered last-run file inside the general game state, next to score, field and timing data. Where a level comes from should be held in its own place, apart from play state. Then the list-choosing step, the loaders and the editor all track the source through one consistent object, and tests can set it up on its own.

Right now ChooseListedLevel sets CurrentLevelNumber to position + 1, or to 1 when the list has a single entry. When that differs from LoadedLevelNumber it clears GameState's LastRunFile, and then LoadedLevelNumber follows. LastRunFile is really about the level's source: which file the last run was written to. The same goes for the editor's work file and active flag. The other call sites I am moving, ReadLevel, WriteLastRun and EnterEditorLevel, will take a LevelSource, so this function has to take one too. I will pass it by reference rather than leave LastRunFile on GameState, so the field has only one home.

The level numbers stay on GameState, because ReadLevelSet still reads CurrentLevelNumber and LoadedLevelNumber from there. So only the clear moves to the new object. The header comment and a forward declaration need updating. The test should check three things: choosing the same level keeps the source's LastRunFile, choosing another level empties it, and a single-entry list gives level 1.